When a second copy of the program is started while the running one's window is busy, for example while a page loads on a slow machine, the running copy ignores the request. The window's UI thread gets to it too late, the listener has already given up, and the later copy reports no answer. The window never comes forward, even though the user asked for it. A busy window should still act on the request when it can, and the asking copy should promptly hear that the request was taken.

Today CopyListener::take posts the request to the UI thread and waits for the answer until `deadline`. A shared Pending struct tracks whether the task has started. If the deadline passes first, the listener marks the task given up so that it does nothing when it finally runs. If the task has already started, the listener waits up to another copy_answer_limit. If there is still no answer, it returns without sending a reply. So a UI thread that is merely slow produces no_answer, and the request is thrown away. That is the wrong outcome: the window is alive and will get to the request shortly.

I'll drop Pending and the given-up logic. The posted task will always run, and the promise still breaks if the window drops the task. The listener then waits until the earlier of `deadline` and now plus half of copy_answer_limit. If the future is ready, the reply is its value, and a broken promise becomes a refusal. If it is not ready, the reply is done, and the window acts when it gets there. I use half the limit because the asking copy waits copy_answer_limit for its answer. The reply has to leave well inside that window, or the asker would report no_answer again. A stopped copy, one whose socket accepts connections but never reads, still gets no_answer from the asking side.

The header comments need to change. CopyListener's description should promise an answer within half the limit. The copy_answer_limit comment should no longer cover the window's own answer, and CopyAnswer::done should mean the request was taken and the window will act on it. The tests should pin down three things. A dropping window still refuses. A holding window answers done quickly and leaves exactly one held task, and running that task records the request. A stopped copy's socket still yields no_answer within the generous bound.